The table handler keeps state for filtering and searching: an optimise-filter switch, a filter timing and a search mode. Yet callers still cannot filter records by a logical expression, limit the active index to a key range, seek a key, or locate or search records by field values. Callers need these operations on the handler. Filters must stay correct as records are written and as deleted or range settings change. Index-served filtering must pick exactly the records a full scan would. Failed finds must leave the handler at a well-defined end position.

Today the handler's class already carries FOptimizeFilter_, xbFilterTime_ and SearchMode_ as private state. Nothing in its public surface sets a filter expression, applies a range to the active tag, seeks a key, locates a record by field values or scans the fields for text. The state has no operations that use it. I want the whole group declared together with its documented contract: filter, ranges and finds, locate, and search.

For the filter I plan a bitmap (a TxbHugeSet) holding every record from 1 to NumRecs that passes the expression. It includes deleted records and records outside a range, so toggling either needs no rebuild. Record writes have to keep the bitmap in step. Setting the same text with the same options keeps the bitmap, and Refresh forces a rebuild. A blank text removes the expression. A text that fails to compile raises the parser's error, and a non-logical one raises 65190. In both cases the filter is removed. Afterwards the handler returns to the record it stood on, or to the top when there was none.

With OptimizeFilter set, the bitmap may come from the index tags, but only when the tags answer every comparison exactly as the expression would. So FastFilterSet walks logical and comparison nodes and returns false as soon as one cannot be served. It must never guess: the selected records may not depend on the optimisation. xbSetFastFilterParse reports 2 when the tags answer the whole expression and 0 otherwise. ScanFilter is the fallback that reads each record. A scan has to set the active tag and the cache aside and restore them on every exit path. A small scope object (TOrderScope) does that more reliably than manual save and restore in each routine.

Finds also need careful end states. xbFind seeks on the active tag and passes on over records hidden in key order. Without xbvExactMatch, a key that merely begins with the sought text counts as found. With xbvFindNear, a miss stands on the next greater key. Otherwise, and also with no tag or no greater key, the handler goes to the bottom record with File_EOF set, which FindFailed centralises. I reuse one key buffer, FindKey_ sized 256, and a record buffer, KeyRecord_, for xbBuildKey rather than allocating per call. xbHuntDuplicate returns -1 for an unknown tag and 0 for no match, and it never moves the handler. xbSetRange treats a blank bound as open on that side and returns false, changing nothing, when there is no tag.

xbBuildKey and xbLocateRecord take std::span of dataaccess::TVariant, so the header needs <span> and "dataaccess/DBValues.h". It also needs forward declarations of TxbExpBaseObject and TxbExpOperator for the private helpers. FFilterLive_ and FFilterExpr_ are referenced by the accessors; they probably already exist, and I need to check that. The implementation file has to provide every body. The write paths probably need to update the bitmap, which also needs a check. Shown() combines UseDeletedRec, the delete flag and xbTestFilter, so xbTestFilter must consult the bitmap.

Tests should pin these down. An optimised and an unoptimised filter over the same data must select identical records, including with case-insensitive and wildcard comparisons. Setting the same expression twice must not rebuild the bitmap. A bad expression must raise and leave no filter. A failed non-soft find must end at the bottom record with File_EOF set. Blank range bounds must leave that side open. xbSearchDBF must respect the SearchMode bits, return a position capped at 65535, and restore the record on a miss.